The game always runs in Russian, and a player who doesn't read it has no way to switch. There is also no way to ask the program which options it accepts. I'd like a `--language en` option, in either form `--language en` or `--language=en`, that plays the game in English, and I'd like `--help` and `-h` to print the usage and exit even when no display is available. Russian stays the default, and Qt's own options must keep working.

Today the program goes straight to setting up Qt. It installs Qt's Russian texts unconditionally and never reads argv for options of its own. I'll add a small reader that returns the chosen language and a help flag, and main() will run it first, so that help prints the usage and returns before any Qt or display setup happens. I'm writing my own loop rather than using QCommandLineParser because that needs an application object, which would defeat help without a display. It also has to ignore Qt's options like `-platform offscreen` and leave them for Qt. Names go through `text::languageNamed`, which should probably accept "en", "EN-us" and "en_GB.UTF-8" but not "eng". Anything unrecognised, including "de", falls back to Russian. A bare `--language` at the end of the line takes no value and leaves Russian in place.

Other things change too. The translations have to be found either beside the build's program or under the prefix's share/locale. If they are missing, the game warns and stays in Russian. Qt's Russian translator should only be installed when the spoken language is Russian. The test pins down each of these parsing cases, plus help found anywhere on the line, including after Qt's options or together with `--language`.